Commands that only report on trash folders still load the whole folder database, including every folder's tracked entries, even though those entries make up most of the archive and the report never looks at most of them. On a large database this makes read-only commands slow and memory-hungry. Reporting commands should be able to load just folder settings, plus entries only for the folders they care about. A database loaded this way must never be written back, because saving it would drop the missing entries.

Today `load` resets the folder list, checks that the file exists, reads the whole file into a string with `readFile` and decodes from those bytes. It keeps a copy in `loadedBytes_` for the later save check. Each folder goes through `TrashFolder::fromCoder`, which always calls `decodeItems`. A report that only needs folder paths and settings still pays for every entry in every folder.

I am adding an optional `TrashFolder::ItemSelection` argument to `load`, defaulting to nullptr so current callers are unaffected. `fromCoder` gets the same argument and decodes items only when there is no selection or the selection accepts the folder's path. When a selection is given, `load` branches into a separate `loadForReport`. That path decodes through `unarchiveRootObjectArrayFromFile`, which reads the file through a mapping rather than a copy, and it leaves `loadedBytes_` unset. It catches `PlatformException` and marks the database `kDamaged`. If the call fails without setting a message, it supplies "the archive has no root object".

I am not reusing the normal path with a filter, because that would still read the whole file into memory. The risk is that folders now lack their entries, so `save` has to refuse whenever `forReportOnly_` is set. That flag is set before the missing-file early return, so even a missing-file load in report mode refuses to save. The damaged check still runs first, so its message wins when both apply.

Tests should pin down several things. A report load returns items only for the selected paths. A save after a report load fails with the report-only message. A load with no selection behaves exactly as before. A corrupt file in report mode comes back as `kDamaged` with a non-empty error.